Looking up payouts and refunds for a race's HARAI row is slow on large tables. Every row compares payout flags and combination codes as text. I want the same results, including refunds, payouts and marks, computed much faster, so big result tables stay responsive.

Right now `HaraiRow` keeps the raw column strings. `tokubarai`, `henkanUma` and `henkanWaku` are arrays of `QString`, and the per-bet-type `entries` pair a combination string with its payout. Each lookup therefore compares text against `kOne` and against combination codes, and `refunded` and `markOf` parse the code again with `plainNumber`. When the table has many rows, that repeated string work adds up. I plan to decode the row once. The flags become `bool` arrays that hold whether the column is "1". Each combination becomes a `qint64` that keeps its length, so "0102" and "102" stay distinct. A code of zeros becomes 0 and anything that is not all digits becomes -1. `entries` only keeps the slots that name a combination.

The code that fills `HaraiRow` has to change to match. Callers of `refunded` and `markOf` also change, because they now read a two-digit horse at a position within the code. Marks for some multi-horse bets get sorted or collapsed to "X" per bet type. Tests should check that results are unchanged, covering leading-zero codes, all-zero and non-digit codes, codes longer than 12 characters, refunds only for flags that are exactly "1", and horse numbers outside 1 to 28.